The fuzz target for the level-selection map's "MAPM" section checks the node-item bounds and the particle items, but it ignores characters items. Their entries now get parsed out of the item body. The fuzzer should also cover that parsing, so a malformed body that produces too many entries or too many shapes gets caught.

For now the fuzzer reads the section in one call. For every item it keeps, it traps if a node holds more than 16 items, or if a particle item's scale is non-finite or zero, or if it has more emitters than kMapNodeEmitterMax. A characters item is just an opaque body to it. The parser for that body, ParseMapCharEntries, clamps the stored entry count to kMapCharEntries and each chicken's shape count to kMapCharShapes. Those clamps are exactly what protects the fixed arrays its callers pass in, so the fuzzer ought to hold them to it.

For each kMapItemCharacters item, I'll parse into a stack array of kMapCharEntries entries. Then I trap if the returned count is above that limit, or if any entry's shapeCount is above kMapCharShapes. Cow and sheep entries keep a shapeCount of zero, so looping over all entries works fine. I'm not re-checking shape contents or coordinates, since the parser accepts any value for those. The header comment also needs to state the new guarantee.